Image rotation is slower than it should be on processors without hardware gathers, such as SSE4-era x86 and NEON. There the vector rotation kernel is beaten by the plain per-row loop. On those processors rotation should use whichever path is actually faster, and keep the same output.

Right now RotateImage hands each row band to imageops::kernels::RotateRows whenever `vector` is set, and RotateRowsImpl samples the picture through GatherOffset. The only target with its own code is HWY_SCALAR: it takes four-byte gathers per tap, and every other target gets the paired TapPairs loads. On targets that lack real gathers, Highway emulates them with scalar loads, and the plain RotateRow loop measures faster than that.

I'll make RotateRows return bool. It returns false, having done nothing, on targets without gathers, and the caller then falls back to the plain loop for those rows. Changing only the caller's `vector` flag would work too, but the kernel is what knows its dispatched target, so the decision belongs there. I'll enable the gather path for x86 AVX2 and newer and for the SVE variants. Everything else returns false, including HWY_SCALAR, so its separate branch can go. Tests should check that the rotated output is identical on every target and that the fallback path covers all rows.